Today a single flow-model object carries everything a run holds, including the run control, diagnostics and steering, so the wave model and the top-level run code are tied to the flow model's internals. We want the program's run state held by one top-level simulation object, with the flow model kept as just one part of it. The flow and wave models should not know about each other.

At the moment the run set-up header declares run_setup, write_banner and kav_run against FlowModel, pulled in from run/flow_model.h. That type holds run, diag and steer next to output and hotstart, so any code that only needs the run control reaches through the flow model to get it. The new Simulation in run/simulation.h keeps RunControl, Diag, SteerSettings, a FlowModel and a WaveModel side by side. I'll change these three entry points to take Simulation& and include that header in place of the old one. This header should not keep a FlowModel overload as well. A single signature means callers have to move over, and the flow model no longer owns the run.

Callers have to follow. take_file now reaches the output marker through m.flow_model.output and m.flow_model.hotstart. main builds the Simulation on the heap, because the state is large. The benchmark opens the flow model through the driver. For the tests, SetupRun should hold a Simulation, and the flow-marker test should check flow_model.output.global_super_ascii and global_tecplot_files. That pins down that a marker file still sets those flags in their new place.